An upgrade attempt has two problems today. First, the image file is only opened once the box has already been told to start and given the size. If the file is gone, locked by another writer or unreadable at that moment, the box is left mid-upgrade when it should have been left untouched.

Second, the session record is too coarse:
- it cannot tell a port that went away from a stop the user asked for;
- it cannot tell a box that already has newer software from one the image does not fit;
- it does not say how far an attempt got before it ended;
- the ending is written only after the message box is dismissed.

The record, and the exit status, should carry all of this.

Here is how `runDownload` works today. It reads the software number, then the 32-byte `TargetInfo`, and records it with `notes_.boxSaid(describe(TargetInfo))`. It then runs `checkCompatibility` and `checkAddress`, which each return a bool, and sends "ok" with the address and size. Only then does it call `UploadFile()`, and `UploadFile` is what constructs the `transfer::ImageFile` from `ImageDescription.ImageFileName`. So an image that fails to open is discovered only after the box has been committed. The legacy `runAttempt` has the same shape: it checks the image with `imageProblem`, but the file is still opened only inside `UploadFile`.

On failure the code picks between two values, `link_.lost() ? Stopped : Failed`, and calls `refuse(window_, …)` or `endFailedUpgrade(window_)` without the notes. The outcome therefore never reaches the record before a message box appears.

My plan is to open the image once the address check has passed and before "ok" goes out, hold it in a `unique_ptr` for the rest of the run, and pass it by reference into `UploadFile(transfer::ImageFile&)`. A file that cannot be opened becomes a Refused attempt with nothing sent to the box.

I also considered opening it earlier, before the poll answer. That would fail attempts against a box that is not even there, and it would hold the file across idle ticks. Opening it right before the start command is the last moment at which failing still leaves the box untouched. In the legacy path the equivalent point is just after the image-problem check and before the size bytes, and that holds for both supervisor and normal mode.

For the record, I want the outcome decided first and then handed to `refuse`, `endFailedUpgrade` and, on success, `endUpgraded`, all through `notes_`. The header's rule is that the end is told before the box that shows it, and that a second end of the same attempt changes nothing. That rule matters because the tick handler will probably report the end again.

A lost link should go through a single helper, `lostOutcome(link_)`, that chooses between Stopped and PortLost. That way every site makes the decision the same way. `checkCompatibility` and `checkMachine` should return an optional Outcome, so that they can say either Refused or AlreadyNewer instead of collapsing both into false. Both of those still map to the word "refused", and Stopped and PortLost both map to "stopped", so the history and JSON stay stable while the exit status tells them apart.

Steps get marked at each stage:
- Check, before the compatibility check;
- Upload, in `UploadFile`;
- Verify, before `verifyAndProgram`;
- Flash, in the verification's `flashWrite`;
- VersionTable, in its `versionTable`.

This means `Verification` and `verifyAndProgram` need to take the notes as well. The box description is recorded through a `noteBox` call that is also given the image's first OUI byte; I still need to check how that compares against the box.

Several edge cases need care:
- A box that goes silent before any image block has written nothing. The reached step, which is before Upload, says so, and the comment on `boxSilent` should state it.
- A port lost during the upload must end as PortLost, not Failed.
- The image handle must stay alive across the whole upload, including the error paths.

Tests should pin down the following:
- An image that cannot be opened after the address check yields Refused, and nothing after the address exchange reaches the link.
- Pulling the port mid-upload gives PortLost, recorded with the word "stopped".
- An already-newer box records AlreadyNewer.
- The last reached step is correct for failures in the check, upload, flash and version-table stages.
- The end note is written before the message box appears, and a repeated end is ignored.